Two tests in the MultiTestStops fixture end the same way, and both spell out that ending in full. ALostAbortHoldsTheSequenceUntilAStopIsConfirmed and AStopPressedAgainAndLeftAtOnceIsCarriedAndTheSequenceGoes each settle the ramp test's unconfirmed stop. Each then answers the next dialog, saves the partial stroke test and checks the same six status lines. If the expected continuation changes, both copies have to be edited by hand and can drift apart. The shared ending should be written once in the fixture. Each test should name only its own save file, and both should keep their current checks.

Today both tests finish with the same block. It creates a temp file name, calls person.Answer(IDOK).AnswerFile on it and calls Follow to let the sequence run on. It then compares multi->StatusLines() with a six-entry vector: RAMPTEST_STARTED, STATUSABORTED_UNCONFIRMED, RAMPTEST_STOPPED, PST_STARTED, PST_COMPLETE and MULTITEST_FINISHED. The only difference between the two copies is the file name, "held.pst" in one and "again.pst" in the other. That is a clear case for a fixture helper that takes the file name. MultiTestStops already holds helpers like Follow, LinkBackUntilStopped, ShownEnabled and DeviceTesting, so a method named for what it checks, GoOnAfterTheRampsStop, fits there. A short comment should say that it covers the run after the ramp's unconfirmed stop was settled.

I could have moved more into the helper, such as the DeviceTesting and m_abTestDone[0] checks that come before it in both tests. But the tests reach those checks in different ways. One uses LinkBackUntilStopped. The other advances the clock three times by 1000. Keeping those assertions inline keeps each test's own claim readable. The first test also goes on to check person.Asked(): three questions, with the third having a "pst" filter. That check belongs to that test alone, so it stays outside the helper too.

One subtlety is that gtest assertions inside a helper only affect the helper's own return. The vector comparison uses EXPECT_EQ, which is non-fatal. TempFile or Follow might use ASSERT internally, though; I'd need to check. To be safe, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside it stops the calling test, instead of the first test going on to index person.Asked() in a broken state. Its own ASSERT_EQ on the size would already guard that, but the wrapper makes the behaviour the same at both call sites. The file name should be passed as a const char* and turned into a path through TempFile inside the helper, just as the tests do now. Then each test still writes its own distinct file.

No production code changes, and no new coverage is added. Both tests should still pass with the same expectations as before, including the six-line status sequence and, for the first test, the three questions with the partial stroke test's save dialog last. The refactor is right if both tests behave exactly as they did and a deliberate mismatch in the expected vector fails both of them.